When a remote copy runs over ssh and the source keeps the connection open but stops sending data, rsync waits with no end, and the whole job hangs. A stalled copy like this should fail after a bounded idle period rather than block forever.

Today `Remote::rsync_argv` builds the rsync command from `COPY_OPTIONS`, an optional `--no-links`, then `--partial`, `-s` and `-e` with the ssh command line, and then the excludes. Nothing in it bounds how long rsync may sit on a connection that is alive but quiet. ssh keepalives probably keep the link looking healthy, so a source that goes silent leaves the copy stuck.

rsync's own `--timeout` option ends the transfer when no data moves for the given number of seconds. That is the right fit here, because it measures inactivity and not total run time, so a long but steady copy is left alone. I take the value from the shared `idle_limit()` in base/idle_limit.h. The unpack code uses the same limit for gzip and tar, so every stream gets one idle bound. The option goes in next to `--partial`, before `-s` and `-e`. A test should check that the argv holds `--timeout=` followed by the `idle_limit()` value and that the existing options keep their order.